Several CLI test suites each define the same result struct for running the command-line program and repeat the logic that runs it with stderr redirected to a file and reads that file back. They should share one helper, so changes to how the CLI is invoked happen once.

In the library-safety test fixture, `cli()` builds the command with `cli_command(args)`. That command is the build-dir binary plus `--site` and the server host. The fixture puts an optional `prefix` in front, redirects stderr to `file("err")`, runs it through `lv::test::run_command`, and reads the error file back with the local `read_file`. Its private `CliRun` struct holds exit code, stdout and stderr. The network, export and shelf fixtures carry copies of the same struct and nearly the same code. They differ only in the extra arguments (`--library ...`) and the error-file path. I am adding a shared `CliRun` and `run_cli` to the test helper header, next to `run_command`, and each fixture turns into a one-line call.

The library-safety fixture is the only one that needs a `prefix`, so `run_cli` takes it as an optional last parameter. It stays in front of the whole command, as it is now. The helper reads stderr in binary mode. That should not change any assertion on the text, but I will check the tests that compare stderr exactly. `cli_command` and `read_file` probably stay, because other parts of this fixture use them. The existing tests in all four suites should pass unchanged. They pin down that the exit code, stdout, stderr and prefixed runs still come through correctly.